When a message has an empty body, libmilter never calls the body callback. Its header lines are then never written to the spool, and the classifier receives a request with no message content. Such messages should still be classified on their headers, in Inline and File mode, so that header-only spam is not passed unseen.

Today mlfi_body writes the queued header lines and the blank line after them when the first chunk arrives, and only when write_headers is set and headers is not empty. For a message with no body, libmilter delivers no chunk at all. The headers are still sitting in the queue at mlfi_eom, and the spool holds nothing. I will move that header-flushing loop into a spool helper. mlfi_body calls it as before. mlfi_eom calls it when the spool descriptor exists, before the exchange. Because the helper clears write_headers, a message that did get a body chunk is unaffected. If the header write fails at eom, I report it as a stream_failure carrying errno, as an unreadable spool would be. Deferring at that point would be the body path's approach instead.

A test should pin an empty-body message in Inline mode. It should send exactly one request to ClassifyMessage_Inline whose content is the two header lines followed by CRLF, after the X-TVRN block.